The test form only tells the operator about a failed exchange with the printer. When the exchange goes through but the printer answers with a refusal, most buttons stay silent, and the refusal shows only on the status tab. Refusals should come up as the device error box, so the operator sees that a command was not taken.

Today ReportWithErrorBox, ReportWithFixedText and ShowErrorBoxIfFailed look only at the bool the device call returns. That bool means the exchange worked, not that the printer accepted the command. Handlers that ignore the result, such as the beep tune, the display clear, the operator password and the print setup loop, report nothing either way. I want one header-declared helper, ShowIfRefused(exchanged). If the exchange worked and the printer refused, it shows the device error and returns true. I will update the convention comments to say "failure or refusal". I will also change the error-box paths to test acceptance rather than the exchange result.

For fixed-text handlers, a failed exchange keeps its ShowMessage, and a refusal gets the error box. When the baud rate change is refused, the "switch off" prompt must not appear. Loops of several commands, like the tune and the eight print setup items, should show only the first refusal, not one box per item. The auto-cut option must not be committed when it is refused. A test should pin down that a rejected command, for example a rounding code of 0, raises an Error box after the confirmation.